Today the end-of-play dialog and the history rows show only a single amount, with no itemized bill. The operator can't see how a price was made up: play time, pauses, extras, rounding, minimum charge or discount. The customer also gets no receipt. Both places should show the bill line by line in the operator's language, with times in the hall's zone and a receipt heading.

At present the floor controller reduces the quote from quoteSession to its total, the end offer, and then throws the quote away. Nothing is left for anyone to read line by line. The header includes the domain headers for records, reports and sync_outbox among others, but not bill.h. I'll include core/domain/bill.h and put it, and sync_outbox, in alphabetical order. I'll declare one private helper, billView. It takes a domain Bill, its BilliardSession and the table name, and returns the view model. That model holds the localized lines, money texts, and a receipt heading with the hall and table names, start and end texts, and the payment method.

One helper serves both callers, endDialogFigures and the history rows, so the two places can't format differently. There are edge cases. Pause lines carry no money. A voided play gets no bill. Play ended before bills were stored has to be marked as derived. The quote call also has to take the wall clock instead of playClockMillis, and the quote has to be kept on the payment. A test should check that the end dialog's lines add up to the total the customer pays, with the typed amount and discount included among them.